When a new database is written through its spool file, the spool is completed and renamed over the database purely by name. If something else takes that name while the HotSync is running, for example the spool is moved aside and a link put in its place, we read from and rename the wrong file over the user's database. Closing should then fail with an I/O error and leave the existing database untouched. Separately, a successful spooled close should also clear away a stale database temporary left by an earlier HotSync that stopped part-way.

Today SyncCreateDB_impl creates `path + ".records"` with file_create, keeps the handle in d.file and marks the database spooled. On close, complete_spool opens a second reader by the spool's path, runs complete_pdb_in_place with the kept handle and that reader, and then file_replacement_commit renames the spool's path over d->path. write_back likewise reopens records from the spool and passes them to write_pdb_file. Every step after creation goes through the name, and nothing checks that the name still refers to the file we created. If the name is swapped out meanwhile, the completed image is assembled from whatever now sits there, and that foreign file is what ends up renamed over the database.

I want to record what we made at creation time. Right after file_create I take a file_identity of the spool and store its volume and index in open_database. If that lookup fails, I close the handle and remove the spool before reporting the I/O error, so a half-set-up spool is not left behind. A small helper then re-reads the identity at the spool's path and requires a regular file with the same volume and index. The test swaps in a symlink pointing at the moved original. For that to be refused, the identity lookup probably must not follow links, and the regular flag must reflect the link itself. I still need to confirm that in file_identity_at.

The check belongs in three places. In complete_spool it goes before complete_pdb_in_place, since the reader was opened by name. It goes again just before the rename, after a file_sync of the handle, so the window between check and rename is as short as I can make it. In write_back it goes after the records file is reopened. A mismatch sets a problem saying the spool was replaced while written and returns kSyncErrIo. I considered dropping the in-place rename and always copying into a fresh file, but that throws away the point of spooling large databases. Checking identity keeps the rename path and adds little cost.

complete_spool also needs better cleanup. The reader is now closed if complete_pdb_in_place throws. When the sync or commit fails, I call file_replacement_leave on the replacement. That probably lets go of the handle and spool consistently with the "removed as the handle is let go of" comment, but it is worth a look.

After a successful commit, a `.tmp` beside the database may be left by a HotSync that stopped while copying. The spooled path never writes one, so it would otherwise linger. I remove it only when file_info_at, without following links, reports a regular file or a symbolic link. Directories and anything else are left alone.

The test should create a database over an existing one with enough large records to go through the spool, and plant a stale `.tmp`. In the normal case, closing returns kSyncOk, the records are stored and the `.tmp` is gone. In the swapped case, the spool is renamed aside and a symlink to it put at the spool's name before closing. Closing must return kSyncErrIo, the old database bytes must be unchanged, and the `.tmp` must still exist.